The certificate checks run by "Salva" are meant to be free of widgets, yet they report failures as the editor form's control object names ("EditCognome", "DateTimePickerData"), plus a few odd string tokens for the ICD-9 codes and the claim purposes, joined with "|" or "$". The editor then guesses each label by rewriting the control name. This ties the check logic to the form's naming and makes tests compare fragile strings. Failures should name certificate fields directly, in the same rule order, and the messages the user sees should stay exactly as they are.

Today formatFailures and mandatoryFailures build a QStringList of control names, with three special items, kItemIcd9NoCorrect, kItemIcd9NoPresent and kItemTipoDomanda ("Tipo_Domanda_no_cheked", misspelt). The caption table is keyed by label object names such as "LabelCognome", and the editor's labelNameOf turns "Edit", "Memo", "RadioGroup" or "DateTimePicker" into "Label" to find the caption. fixedItemText covers the three special items. So the widget-free module actually hardcodes the form's object names in two places, and a string-replace links them. The tests follow this: they join the lists with kFormatSeparator and kMandatorySeparator and compare the result to long literal strings.

The root problem is that a string is doing the job of an identity. I'm replacing it with an enum, Field, whose members are the eighteen captioned values plus CodiciIcd9 and Domanda. CheckFormat and CheckMandatory return Failures, a vector of Field in rule order, built by a small Rules functor that appends a field when its rule fails. One alternative is to keep the strings and only add named constants for every control name. That would still leave the control names inside the checks. Another is to keep labelNameOf and key the captions by field behind it. But an explicit field-to-control table in the editor, kFieldControls, is clearer than rewriting names. Captions in kCaptions are now keyed by Field, so the module no longer mentions widgets at all.

One edge case needs care: CodiciIcd9 shows up in both phases with different texts, "Codice ICD-9 non corretto" for format and "Deve essere presente almeno un CODICE ICD-9" for mandatory. A bare field is not enough to pick the text, so CheckItemText takes the CheckKind and the Field. Domanda has no label, so fieldCaption(Field::Domanda) must return an empty string. The editor has to cope with that: an empty label name would match any label, so its pairing helper now returns early on an empty name. Rule order must stay exactly the same, because the message lists failures in that order. The cadastral look-up must still run once per format check; I'm renaming the parameter to cadastralCodeOf but keeping the single call.

Other parts change with it. The editor maps its purpose checkboxes to clinical::Purpose values instead of relying on array position, and the tests index domanda by purpose. Whether domanda's type accepts a Purpose index, and whether clinical::kPurposes and purposeSigla exist where I expect, still needs a look. The separators and the fixed-item string constants go away. Any other callers of the old function names, probably the save path in the editor, have to move to the new ones.

In the test file I'm dropping the local complete() builder in favour of the shared completeCertificate from the support sample data. The editor's tests can then start from the same certificate, and the two copies can't drift apart. The Case struct's expected value becomes Failures, and item() takes a Field.

The tests should pin down several things. Every failing boundary case now expects a single Field. The all-failing format certificate must give the full sixteen-field sequence in rule order, ending with CodiciIcd9. An empty certificate must give the fifteen mandatory fields in group order, from Cognome through Domanda. Each purpose on its own must satisfy the mandatory check, and a failing case should be reported by the purpose's sigla. The date cases stay as they are: 30/12/1899 fails, the next day passes. CheckItemText must return the three fixed texts for the right kind and field, and Domanda must have no caption. The assertion that the town look-up is asked exactly once stays.